The four kinds of period definition (`offset`, `window`, `to_grain`, `cumulative`) are spelled out in several separate places. The key list, the JSON schema with its description and examples, the reader that turns a member into a period, and two error messages that list the allowed keys each hold their own copy. Adding or renaming a kind means editing all of them by hand, and they can drift apart. That would give a schema, a parser and error text that disagree. I want each kind described once, with every one of these uses following from it. What users see should stay the same.

Today `kDefinitionKeys` is a hand-written array of seven names: "expr", "fill_nulls_with", "metric" and then the four period keys. `definition_schema` builds its `oneOf` from a local `period` lambda called four times. Each call carries a literal key, a member schema and a description, and the overall description string repeats the four example shapes in prose. `read_definition` picks the kind with an if/else chain on the key text. "offset" and "window" read a duration, "to_grain" reads a grain, and anything else falls through to the `cumulative` branch, which demands a literal `true`. The two error messages about conflicting or missing period keys each write out "`offset`, `window`, `to_grain` and `cumulative`" by hand. That makes five places that must agree on the same four kinds.

My plan is a single constexpr table with one row per kind. Each row holds the `PeriodKind`, its JSON key, what the member holds, an example value and the description. The member holds one of three things: a duration, a grain or the constant true. I'll capture that with a small enum, because there are exactly three shapes and both the schema and the reader need to branch on it. Storing a schema fragment or a function pointer per row would split the "what does it hold" logic in two. From the table, `kDefinitionKeys` becomes an immediately-invoked constexpr lambda. It seeds "expr", "fill_nulls_with" and "metric" and appends the period keys, so the array size is 3 plus the table size. The order stays as before, which matters if anything else indexes into it. `read_definition` uses `kDefinitionKeys[index]` for `kind_key`, so the order is part of the contract.

The schema's lambda becomes a free function, `period_schema`. `definition_schema` loops over the table to build both the `oneOf` entries and the example string. The example string joins with ", " and then " or " before the last entry. That must reproduce the current description text exactly: `{"metric": m, "offset": "1 year"}`, then the others, with "or" before cumulative. Only whitespace inside the C++ literal changes, not the JSON. The error messages get `period_keys_text`, which joins with ", " and " and ". That reproduces "`offset`, `window`, `to_grain` and `cumulative`", so the messages are unchanged.

The reading goes into `read_period`, which switches on the value kind and sets `read.kind` from the row. The duration and grain branches keep their error behaviour. A null grain still gives an invalid_type "a grain" error, and anything other than boolean true still gives invalid_value "true". One point to check: the old else-branch treated any key that wasn't one of the first three as cumulative. Now `period_kind(key)` does a lookup and I dereference the result. That is only sound if this code is reached only for keys the caller has already matched against the period entries of `kDefinitionKeys`. The earlier part of the loop looks like it guarantees that, since it handles expr, fill and metric first and finds `index` into the key array. I'll confirm before relying on it.

`read_period` lives in an anonymous namespace next to `parse_duration`. `read_duration` and `read_grain` must be visible there, and they appear earlier in the file, so that should work.

Tests should pin the outputs exactly. The generated schema's description string and `oneOf` order must be derived → offset → window → to_grain → cumulative, with each member's description, required list and `additionalProperties: false`. The two error messages should be byte-identical, and the conflicting-keys case should still name both keys. Each kind should parse to the right `PeriodKind` with length or grain set. `cumulative: false`, a null `to_grain` and a malformed duration should keep their current errors.